The output buffer has two knobs that have to be kept consistent: a threshold at which it writes out and a separate allowance for the largest single request for room. Callers must size storage to cover both and remember to poll for a write-out after each piece. This should become one capacity. The buffer should write itself out only when a request does not fit, so it cannot be misconfigured.

Today output_buffer carries flush_at_ next to capacity_. Its storage is sized by storage_for(flush_at, largest_room) as their sum. room() already writes the buffer out when n exceeds capacity_ - size_. maybe_flush() adds a second trigger once size_ reaches flush_at_. The filter lays out its storage with block as the flush point and kLargestRoom as headroom. It also calls maybe_flush after each body region. That second trigger is redundant with room(), and the split sizing only invites mismatches. I'm dropping flush_at and maybe_flush. The buffer then takes a plain span, or a capacity for owned storage, and room() can be asked for up to storage.size() bytes. A separate "flush at" constructor argument is the other option, but it just keeps the coupling.

In the filter, layout_for no longer needs block stored. The output size becomes block + kLargestRoom, so writes still happen roughly once per block and the largest request always fits. The flush before a read that may wait stays; it is what keeps latency down. Any other user of storage_for or maybe_flush probably needs a look, and the test that asserted maybe_flush loses that call. A test should still pin down that many small appends arrive intact after the final flush, and that a request of exactly the capacity fits.